When a run fails, for example on an input that turns out not to be text, the checker still prints a "N codes: … valid, … invalid" summary, though the lists are never written. A failed run should print no summary. A single code should also read "1 code", not "1 codes".

Today `go` sets an `opened` flag once `openOutputs` succeeds and skips the summary only when that flag is false or an interruption happened. Any other failure caught as a `Failure`, such as an input refused as a workbook or as NUL bytes, still falls through. It writes the count line to `m_err` and only then returns `Trouble` because `m_trouble` is set. That summary reports counts for lists that were never written, which misleads. I will drop the flag and test `m_trouble` next to `interruption()` before building the summary. That covers failure to open outputs too, as long as `error` sets `m_trouble`, which I still need to confirm.

While I am editing the summary line, I will pick "code" or "codes" depending on whether `m_codes == 1`. A test should check that a refused input exits with `Trouble` and leaves both stderr and the lists empty. It should also check the singular wording for one code and the plural for zero codes.